trim_spaces should strip leading and trailing ASCII spaces and double-byte full-width spaces (the 0xA1 0xA1 pair) while keeping every other character. Only a lead byte left dangling at the very end should end the scan. Today the scan stops wherever the width helper reports zero, which can cut results short.

Right now trim_spaces walks the text with width_at and is_space. It records the first offset holding a non-space and the end of the last one, then returns the substring between them. The loop breaks as soon as width_at returns zero, so the trimmed result depends entirely on when that helper gives up. I want the rules stated in one place, so I am inlining them. A byte for which is_lead is true starts a two-byte character, and the pair 0xA1 0xA1 counts as a space. A plain ' ' is a one-byte space. Any other byte is a one-byte character.

The only early exit left is a lead byte in the last position, and that malformed tail is dropped. Other edge cases: empty input and all-space input both leave end at or below begin, so they return an empty Text. A lead 0xA1 followed by anything other than 0xA1 is kept as a character. Spaces in the middle survive because only begin and end matter.

The anonymous-namespace is_space, and probably width_at, may lose their only caller here. That needs a look for other uses or unused-function warnings. Tests should cover:
- leading and trailing mixes of ' ' and 0xA1 0xA1
- a trailing lone lead byte
- 0xA1 followed by a non-0xA1 byte
- preserved interior spaces
- empty and all-space input